Stopping a mesh job does not reach the simplification step. When a tolerance is set, the job simplifies the cut mesh, and on a large mesh that can take a long time. A stop asked for during that time is only noticed after simplification finishes, so the user waits for work they have cancelled. The stop should end simplification promptly, whether the job works on one whole mesh or on a fine mesh gathered from pieces. A stopped job should report that it stopped and leave the earlier file untouched, just as it does when stopped during cutting.

Right now `Simplified` takes the mesh, the request, the millimetres-per-unit factor, the figures to fill and an optional triangle map, and calls `SimplifyMesh` directly. It has no access to the job's `TStopToken`. `SimplifyMesh` in turn runs the simplifier's passes to completion with no way to be interrupted. Both `FineJob` and `WholeJob` call `Simplified` when `request.Tolerance` is set. So the stop token that the cutting already honours goes unheard for the whole of the simplification.

The simplifier belongs to its own surface module and should not depend on the job's stop type. The simplifier side is therefore getting a general callback: `SimplifyMesh` gains a `std::function<void()> beforeStep`, which `Run` calls at each pass and every 4096 queue candidates, and whatever it throws unwinds out of it. On my side, `Simplified` gains a `const TStopToken* stop` and passes a lambda that calls `stop->Check()` when the token is not null. A null token simply never stops. Checking the token only before and after the call would not help, because the long part is inside.

In `FineJob` I only need to pass `stop` through. Where the thrown `TRunStopped` is caught there is probably the same place that already deals with a stop during fine cutting, but I still need to confirm that it ends with `TMeshJobEnd::Stopped` and leaves the file as it was. `WholeJob` needs more care. It currently emplaces `result.Figures` before simplifying and hands that object to `Simplified`, so a stop would leave a half-filled `Simplified` record on the result. Instead I will fill a local `TMeshJobFigures` and catch `TRunStopped` around the call. On a stop I set `result.End` to `TMeshJobEnd::Stopped`, say "no mesh written" after the path, and return before anything is written. Only after a successful simplification do I move the local into `result.Figures`. That way a stopped whole job carries no figures, and the vertex and triangle counts set afterwards land on the moved object exactly as before.

There are a few edge cases. When no tolerance is set, or the print mesh has no triangles, nothing changes: the local is default-constructed and then moved in. The triangle map `from` and the inside-face remapping only run after a successful simplification, so a stop cannot leave them partly updated.

The test should run both paths, probably resolution 0 for the whole job and 24 for the fine one, each stopped and unstopped, with a tolerance of 0.05 and a file that starts as "earlier". A stopped run must end as Stopped and leave "earlier" in the file. An unstopped run must end as Written, carry `Simplified` figures, keep fewer than half of `TrianglesBefore`, and show a `Deviation` no more than 0.05. Its last message must contain ": simplified within 0.05 of the cut mesh: ".